Text can be decoded from code page 932, the Windows Japanese variant of Shift_JIS, but it cannot be encoded back to it. Converting into code page 932 should work, including its half-width katakana and its other single bytes, so that round trips through this charset succeed.

The encoders in this file cover Shift_JIS and EUC-JP, and the decoder side already has cp932_decoder. That decoder reads bytes below 0x80 as ASCII. It reads the non-lead bytes through cp932_single_to_ucs2 and the lead/trail pairs through cp932_to_ucs2, with code_page_columns to a row. The reverse tables cp932_reverse and cp932_single_reverse now exist, so the missing piece is an encoder struct beside shift_jis_encoder. I could reuse Shift_JIS's row/column arithmetic, but code page 932's table has its own layout. Its rows start at lead 0x81 and trail 0x40, and each row spans 0x40..0xFE, which is 191 columns. So row_column_code(i, 191, 0x81, 0x40) gives the pair.

The order of checks matters. ASCII goes first, because copies_ascii() is true. The single-byte table comes next, so that half-width kana, U+0080 and U+F8F0..U+F8F3 become one byte and not a pair. max_bytes is 2. Tests should check that every table code round-trips, that the single bytes come out as one byte, and that characters with more than one pair code encode to a single chosen pair.